Tests that drive the simulated sensor can see what it sends and what calibration blocks it holds, but they cannot see which host commands it actually understood or what parameters came with them. Tests need that record to check that the application sends the right commands.

The simulated sensor already keeps observable state for tests. It has sentLog behind sentPayloads() and the stored calibration blocks behind storedBlocks(). Incoming commands reach handle(), which switches on c.code and may honour the IgnoreCommands fault, but nothing about them is kept. A test that exercises the app end to end, for example the device-list context menu actions that start and stop transmission, has no way to assert what reached the device except by inferring it from side effects.

I'll add a received list of code and parameter pairs, declare it in the header next to sentLog and blocks, and include QPair. I'll append to it at the top of handle(), under recordMutex, before the fault check. That way a command that gets ignored is still recorded as understood. The accessor returns a copy under the same lock, because handle() probably runs on the sensor's own thread. A test should check that the order of commands and their exact parameter bytes are kept.